When the window is not maximised and I drag the pointer far below it (or above it), the row-based modes (Bateria, Ritmes and the scale-and-time mode) stop following the pointer. Instead of the bottom row they fall back to the top one, so a drag off the bottom edge gives the opposite of what I meant. A position off the frame should play the nearest edge row. Other edge values have similar problems: a failed rhythm-interval step, an unreadable pause status, or an extreme speed in the title bar. These should degrade gracefully and not give wrong or undefined results.

Today `fila` turns the pointer's vertical position into a row with `floor16(c16(ey * 4) / 480.0)`. It folds exactly 4 into 3, and it throws `error_execucio("fila fora de rang")` for anything below 0 or above 3. Its callers, `tria_de_l_acord` and `escala_i_temps`, start `r` at 0 and set it inside `pas`. `pas` hands the step to `continua_si_falla`, which probably swallows the error and moves on. So when the pointer goes past the frame, the throw is eaten and `r` stays 0: the top row. That is exactly backwards for a drag below a window that is not maximised. I also suspect the int16 helpers add their own failure modes for large positions.

The code itself suggests two fixes. I could make the throw carry a better default, or I could just clamp. Clamping is simpler and matches what the user means: anything above the frame is row 0, and anything at or below 480 is row 3. The old special case for 480 then falls out for free. I will compute it in plain double with `std::floor` and `std::clamp` to [0, 3]. Because `ey * 4` is done in int, it cannot overflow for an int16 input. Since `fila` can no longer fail, `pas` is not needed around it. Callers will initialise `r` directly from `fila(p.ey)` and drop the dummy 0.

`ritme_i_notes` has the same trap in another form. The clamp to 10..1000 sits inside the `pas` lambda. If `nearest` fails, `iv` stays 0 and goes into `p.resultat` and `Label6` unclamped, so the interval can be zero. I will keep only the computation inside `pas` and apply the bounds afterwards. A failed step then yields 10, not 0. For a successful computation the result is the same as before.

In `comprova_canco`, parsing the pause status with `leading_number` and calling `SetSongTempo` currently run bare. The step after it is wrapped in `pas`, so I will wrap this one too. An odd reply from the status query, or a failure in the tempo call, should then be tolerated like the rest of the sequence and not abort the whole check. That is probably what those calls can throw, but it still needs a look.

`titol` casts `std::floor(p.rapidesa)` to `long long` before formatting. For a value outside that range the cast is undefined. The `text(double)` overload formats any finite value and, since its other half now uses `to_chars`, it no longer depends on the locale. For ordinary integral speeds, both overloads put a leading space before non-negative numbers, and the result is still cut to four characters. One quirk: a tiny negative speed floors to -1, as before. I should also check whether a negative zero can ever reach it, because it would print as " -0".

Tests should pin down `fila` at several points. Negative `ey` gives 0. Values 0, 119, 120, 359 and 360 fall on the row boundaries. 479 and 480 give 3, and a large value such as 2000 also gives 3. For `ritme_i_notes`, `p.ex` of 0 should give 10, and a large tempo times `ex` should cap at 1000. If `nearest` can be made to fail, the result should be 10. The title string should be checked for a normal speed like 5 and for a huge one.